Pictures that RTF export cannot write in a native format, such as JPEGs when they are not kept as JPEG, and image-list images, are flattened to pixels and then wrapped in metafile bytes that the exporter assembles by hand. They should instead be recorded into a real Windows or enhanced metafile that reads back and shows the picture. Separately, an enhanced metafile is always written as EMF, even when the caller asks for Windows metafiles with rvrtfSaveEMFAsWMF. That option should be honoured. Image-list images should stay Windows metafiles even when other pictures default to enhanced ones.

Today writeDrawnBody calls renderToBitmap, which fills a 24-bit bitmap with white and draws the graphic on it. It then either writes that bitmap as a DIB or packs it into one of two hand-made containers. windowsMetafileOf emits SETWINDOWORG, SETWINDOWEXT, a single STRETCHDIB and EOF behind a header it builds itself. enhancedMetafileOf builds an EMF header, one STRETCHDIBITS record and an EOF record, with a hard-coded reference device. Both are byte layouts we maintain ourselves, so any mistake in the record sizes or header fields goes unnoticed until a reader rejects the file or draws it wrong. They also turn every drawn picture into a bitmap, even when the target format could hold the drawing itself.

Since the platform layer has TMetafile and a canvas that records onto it, I want to draw the graphic into a real metafile instead. The bitmap branch under rvrtfSaveBitmapDefault stays as it is, rendered on white inline, because that path really needs pixels. Otherwise I create a TMetafile, make it enhanced when rvrtfSaveEMFDefault is set, give it the graphic's width and height, and draw the graphic at the origin through a TMetafileCanvas scoped so recording ends before I read the result. If the metafile comes out empty, I throw rather than write a broken \pict group. An EMF result is written as \emfblip, sized from the metafile's MMWidth and MMHeight together with the graphic's pixel size. The 0.01 mm size probably now comes from the metafile itself rather than our own pixel conversion, so the tests should check that a 4×3 picture still reports picw106. A Windows result is written as \wmetafile1 with the graphic's pixel picture size, as before.

writeMetafileBody today ignores the options. It strips a placeable header from Windows metafiles and writes enhanced ones unchanged, with a comment admitting the conversion is not possible. With TMetafile able to switch formats, I take Options, keep the EMF path only when the metafile is enhanced and rvrtfSaveEMFAsWMF is clear, and otherwise assign into a copy, turn off Enhanced, and write \wmetafile8. The header stripping becomes windowsMetafileRecords so both paths share it. It keeps every byte when the placeable key is absent and drops only the header when present, which covers converted output whichever form it takes. The size string is factored into metafileSize.

RVWriteRTFDrawnPicture, used for image-list images, needs to mask out rvrtfSaveEMFDefault so those images stay Windows metafiles, and RVWriteRTFPicture must pass Options into writeMetafileBody.

Cleanup: appendU16, appendU32, packedDib, renderToBitmap, pixelsToHundredthsMM and both metafile builders are no longer needed. readU32 stays, and I still need a look at whether it and kScreenPixelsPerInch have other users in this file, so no dead definitions are left.

The tests should load the written bytes back and draw them. A JPEG written as \wmetafile1 should read back as non-enhanced and show blue at its middle when stretched over a white bitmap. The enhanced-default case should read back as EMF with MMWidth 106 and show blue. An EMF written with no options should still be written byte for byte. With rvrtfSaveEMFAsWMF it should produce a \wmetafile8 group that reads back as a Windows metafile and still shows blue. An image-list image should show red, and should remain \wmetafile1 even when the EMF default is on. Because a Windows metafile without placeable header carries no physical size, the test helper must set the 0.01 mm size the reader would take from the group.